When a JPEG save fails because the disk or quota is full, the writer reports it like any other access failure, often as a vague libjpeg message. The caller cannot distinguish "no space" from "permission denied", so a batch run keeps trying file after file, and each attempt fails the same way. The failure needs to carry the system's error so that callers can report a full disk as a full disk. A second problem is that after a power cut, a target that was renamed into place can turn out empty. A saved file should be on the disk before its name is.

Today WriteJpeg throws WriteFailure with only a message. That happens when the temporary file cannot be created, when the stream cannot be opened, when EncodeJpeg gives up, when the flush or close fails, and when the rename fails. errno is formatted into the text and then lost. The automation server catches WriteFailure and always answers kFileAccess, so nothing further up can tell that the disk is full and stop the run. Worse, when EncodeJpeg fails, the text is libjpeg's own error string, which usually hides the ENOSPC underneath.

I will give WriteFailure an error code and fill it at every throw site with the errno in effect there. For the flush and close path, that is whichever of flushError or closeError applies. EncodeJpeg needs a new int& systemError out-parameter that carries the errno of a failed write to out, or 0 otherwise. Its declaration and implementation change with it. When that errno is ENOSPC or EDQUOT, I will use strerror as the message instead of libjpeg's wording, so the user reads "No space left on device". Other failures keep libjpeg's text. Mapping to kDiskFull happens in the server's catch, and the batch runner halts on it. Both of those live elsewhere, and this file only has to supply the code.

For durability, I will fsync the file descriptor after fflush and ferror and before fclose. fsync also catches delayed write errors, such as a full disk, that some file systems only report at sync time. Those failures fold into the existing flushError path. A reorder-prone file system such as ext4 or XFS may commit the rename before the data, and that is how an empty target appears after a crash. After the rename, I will also sync the containing folder so that the new name itself persists. That step is best effort: by then the file is complete, and some file systems refuse to fsync a directory. It cannot throw, so it comes after abandon.done is set.

Tests should check that a write to a nearly full file system surfaces ENOSPC or EDQUOT in WriteFailure::error, and that the server answers kDiskFull rather than kFileAccess. Ordinary failures should keep their old messages. The existing test that kills the server while its temporary file exists needs a look. Because of the fsync, the small file's temporary now lingers longer, so that test should wait for small.jpg to exist before it kills the server.